The desktop configurator's emulator can only be made to behave like a healthy Kelvadeck. There is no way to make the emulated device reply busy, refuse certain commands or address ranges, drop replies, or unplug, without writing a test. That makes it hard to see by hand how the app handles a misbehaving device. Users of the emulator want to describe such faults on the command line, in the same form the command-line tool accepts. A bad fault list should be refused at startup with a clear message, as should a fault list given without the emulator. Separately, the desktop app and the CLI should find the help and preset resources the same way.

Today `ParseArgs` knows `--emulator`, `--emulator=FILE`, `--verbose`/`-v` and the hidden `--screenshot=`. The emulated device built in `main` is set up only from the optional flash file, so its `EmulatorKnobs` stay at their defaults. The fault knobs exist for tests, such as `errorForCommands` and `errorForAddresses`, but a person running the app cannot reach them. `DeviceSession::Open` on the CLI side is gaining its own handling of `emulatorFaults` through `EmulatorFaultList::Apply`. The desktop app should take the same text, so one parser defines the grammar for both programs.

I add an `emulatorFaults` string to `Options` and accept both `--emulator-faults LIST` and `--emulator-faults=LIST`. The spaced form only matches when a value follows, `i + 1 < args.size()`. Otherwise it falls through to the unknown-option path, which is the right outcome for a missing value. The usage text gains the option and lists the fault forms: busy=N, busy-code=0xNN, refuse=0xCC, refuse-at=0xFIRST-0xLAST, drop=N and unplug=N. I widen the column alignment so everything still lines up.

I want a bad list to fail where every other usage error fails: at parse time with `EXIT_USAGE`, before any window or device exists. So after the loop I run `Apply` against a throwaway `EmulatorKnobs` purely to validate. If faults are given without `--emulator`, the message says the option needs `--emulator` and skips the parser's error. The real apply happens later in `main`, after the offline device is built and its flash is loaded. It reads the device's current knobs, applies the list and calls `SetKnobs`. Parsing a second time is cheap, and it keeps `ParseArgs` free of any device. Because the list was already checked, that second `Apply` only guards with `if` and needs no error path. The spec is merged into the existing knobs instead of replacing them, so whatever the device already carries survives.

The resource lookup is the other half. `FindResourceDir` currently builds its own candidate list: `KELVADECK_RESOURCE_DIR`, then `../share/kelvadeck` next to the executable, then the build directory. It accepts the first candidate holding `help` or `presetdata`. The CLI now needs the same answer for preset files and passes its result into `DataManager::Options::resourceDir`. Two copies would drift, so the desktop app delegates to `ResourceDir::Find(programDir, buildDir)`, and `<QDir>` is no longer needed. Whether `ResourceDir::Find` still honours the environment variable, and the same order, needs a look when I write it. The desktop app's lookup should not quietly change.

The emulated device's refusals also interact with a behaviour change elsewhere. A refused live-update report, for example `COM_CMD_SET_PROFILE_FUNC_INFO`, now counts as a success with a warning, since the flash took the write. A refused `COM_CMD_WRITE` is the real failure. That is why the dial fixture tests are being split between the two cases, and why `RunJob` in the CLI prints `r.Warning()`. With `refuse=0xCC` on the desktop app, a user can now see both cases by hand.

Tests should pin down that parsing rejects a malformed list and a list without `--emulator`, and that both both spellings are accepted. They should check that a parsed list actually reaches the emulated device's knobs after the flash file loads. They should also confirm that the desktop app's resource directory still resolves from an installed layout and from the build tree.